When someone cancels a long hull benchmark, everything measured so far is thrown away, and the previous table is left untouched. The wanted behaviour is that stopping between runs keeps the configurations that have already finished as complete lines in the table. The table should end with a line saying where the run was stopped, and the caller should learn how many runs finished out of how many. Separately, the progress listener goes silent during a long single hull run and should keep receiving updates.

Right now the hull run gets a CancelOnly progress object that swallows its reports and only passes the cancel request through. After each run, Hull checks Cancelled() and fails with "the benchmark was cancelled". Because the table is an atomic file, that failure leaves the old table in place, and all finished work is lost. The header's invariant promises exactly this. I want a stop that is checked between runs to be a success. The file would be written through a Stop routine that adds a closing line and then commits. I also want HullBenchmarkResult to carry stopped, runsDone and runsTotal, plus a Stopped_Line helper so the window and orvex phrase it the same way, for example "Stopped by the user after 5 of 189 runs."

Rows are only written when a configuration is complete, so a density whose repeats were cut short must be left out. Real failures still have to keep the previous table. I am replacing CancelOnly with RunShare, which maps a run's own fraction into (done + fraction) / total under the last "% completed" text, so reports never go backwards. Completed now increments count_ before it reports. Tests should pin down the row count, the final line, the run counts, and that progress values never decrease, for both routines.